After a sync loss, the live TS monitor and the file check can disagree on which packets are taken. If a chunk boundary falls inside the run of sync bytes that follows the loss, the monitor only finds the run further on, in the next chunk. The packets that began in the earlier chunk are lost, so the monitor's packet count falls below the file check's. The monitor should find the run across the boundary and take the same packets as the file check, whatever the chunk size. The tests should prove this for several chunkings, including very small and odd ones.

Today TsStreamMonitor::FindSync only tries starts that have a whole run of sync bytes behind them inside the current chunk. Its comment says so: a run that crosses into the next chunk is found there, a little later. The file check sees the whole stream and locks onto the first packet of the run, so the two paths diverge exactly when a chunk ends inside that run or inside the run's first packet. The existing row test only compares indicator text, so the missing packets go unnoticed. The indicators may still agree, but the packet counts do not.

My plan is to keep the last bytes searched while the monitor is lost. That is at most a run's reach behind its first sync byte, (TS_GRID_SYNC_RUN - 1) times the largest packet size. At the next Feed I join that tail to the head of the new chunk and run FindPacketGrid over the seam, just as the file check would. If the grid's phase lies in the tail, I take the packets that begin there. Their offsets are counted back from keptBefore. If the chunk ends inside a packet that began in the tail, the remainder goes into partial_. If nothing is decided and the search is still undecided inside the tail, the chunk is shorter than a run, so I keep all of it and wait. Carrying only a bounded tail keeps the memory fixed. I prefer that to buffering whole chunks or moving the state into FindSync. Edge cases are a loss that comes with the chunk's end, where nothing was searched yet, and chunks smaller than REACH.

The header needs ts/packet_grid.h for TS_GRID_SYNC_RUN, plus lostTail_ and lostTailLength_. The FindSync comment also needs updating.

In the test, Checked and Monitored return the packet count through an optional out-pointer, and each chunking must match the check's count as well as its indicators. Chunks of 1001 bytes end inside the run found after the sync loss. I add chunks of 190,500 bytes, which end inside the run's first packet, to cover the partial-packet path.